Receiving large amounts of data costs too much memory. Each socket read takes everything at once, and the frame decoder holds on to bytes it has already handled and copies sealed payloads before opening them. Frames must come out the same while reads stay small and only unfinished bytes are kept.

Today `CFrameDecoder::Feed` cuts frames straight from the input only when nothing is held. Once a tail is pending, it appends the whole new chunk to `m_buffer` and walks it with `m_nPos`. The consumed prefix stays allocated until a later call finds the buffer drained, so a slow large frame can pin a lot of memory. `Deliver` also takes a `QByteArray`, so a sealed payload is copied before `DeliverSealed` reads it. On top of that, `OnReadyRead` calls `readAll`, which turns a burst into one fresh allocation.

I want `m_buffer` to hold only the unfinished tail, so `m_nPos` goes away and `Pending()` becomes just the buffer size. I will pull header parsing out of the loop into a helper that reports ok, need-more or failed. That lets it run on the held tail and on the incoming view alike. A view-based deliver path will decrypt sealed payloads where they lie, while plain payloads are still copied. `Fail` must stop touching `m_nPos`.

On the socket side, I will read in pieces of at most 1 << 20 bytes into a member buffer that is reused between reads. Bytes are fed to the decoder as they arrive, and reading stops once `Feed` fails. Tests should feed a stream split at every offset, including inside a header, and get the same frames each time. They should also check that `Pending()` counts only the incomplete tail.